When a wfdisc line carries something other than a number in its calib column, such as a bare "-" placeholder, the batch converter should still process that channel. Its output header should get the undefined SCALE value, -12345, the same as it already does when calib is below zero. Sloppy or placeholder calib entries are common in hand-edited or exported wfdisc files, and the rest of the line is still usable.

The converter already treats a negative calib as "no scale". The existing test replaces the " 0.5 " calib field of the BHN line with " -0.5 " and checks that `fword(..., at::SCALE)` is -12345.0f. A calib that does not parse as a number is not covered. The parser probably either rejects the whole line or leaves a garbage value in the field. I'd rather fold this into the same rule: if calib is missing, non-numeric, or not positive, write the undefined sentinel. That is better than giving non-numeric text its own error path. The calib value only feeds the SCALE header word, so the data itself does not depend on it, and dropping the channel would be needlessly harsh. The parsing code that reads calib needs a look so that a failed numeric conversion falls through to the undefined value and does not throw.

For the test, I reuse the BHE line in the existing multi-channel wfdisc. I swap its " 0.5 " for " - " with the same lambda trick used for BHN. " - " is shorter than " 0.5 ", so this probably only works if fields are split on whitespace rather than taken from fixed columns. That is worth confirming. The test should pin two things. First, BHE's SCALE is -12345.0f. Second, its sample tail still matches the expected samples, so the check that BHE, BHA and BHB concatenate to f + f + f still holds. That shows the odd calib does not disturb the rest of the line, including its "-" directory.